Two tools keep their own copies of the Cairo helpers. The page-picture generator gets an owning surface type from its local canvas header. The icon writer declares its own surface owner and straight-image reader. Both should use one shared set of drawing helpers, so a fix or change in one place reaches both programs. Output must stay the same.

Right now make_page_pictures takes `Surface` from "canvas.h". `Render` builds a `cairo_image_surface_create` result in that type, using RGB24 for 24-bit BMP and ARGB32 otherwise. It throws if the status is not success, and `main` keeps the result while it encodes and writes. The icon writer defines a `SurfaceDeleter` and its own `unique_ptr` alias. It also owns `StraightImage` and `ReadStraightImage`. Both wrappers are probably the same RAII owner with the same deleter.

I am moving the owners into a shared drawing area under a `drawing` namespace. Here that means including "drawing/cairo_owners.h" and writing `drawing::Surface` in `Render` and in `main`. I'll qualify the name instead of adding a using-declaration, so the source is plain at each use. Whatever else "canvas.h" gave this file needs a look: if it declared drawing helpers that `Render` calls, dropping the include breaks the build. The build files must add the new header's target to both programs. A test should check that the generated BMP and PNG files are byte-for-byte the same as before.